The journey test helpers are duplicated and uneven. Two test fixtures each carry their own copy of the same "open a menu with Alt+letter, wait for the popup, press the item letter" routine. The polling logic that waits for a menu and then answers it is written out separately from the near-identical logic that waits for a modal dialog. There is also a helper that only reads a message box's text, and another header template that waits for a modal widget. Both are now superfluous. The helper layer should offer one shared way to pick a menu item from the keyboard, and one shared way to wait for any widget and then answer it. That keeps the journey tests short and their timing behaviour consistent.

Right now the helper source has `WhenMenuShown`. It sets up a shared `look` function that checks `QApplication::activePopupWidget()` and re-arms itself with a fresh 20 ms single-shot timer. When it finds the popup, it keeps a copy of itself alive while the answer runs. After `ms` it fails with "waited in vain for a menu". The header's `WhenShown<T>` template carries a copy of the same machinery for modal dialogs. `MessageBoxText` and `WaitForModal<T>` are a second, blocking style of waiting that the callback style has replaced. Meanwhile the grid fixture and the first-use fixture each define an identical `OpenMenuItem`.

The cause is plain copy-and-paste. I'll pull the polling loop into one function, `WhenFound`. It takes a `find` callable that returns the widget or null, the `answer`, a `what` string for the failure message, and `ms`. It keeps the two subtleties the existing code relies on. First, every look gets a new single-shot timer, because Qt won't refire a timer whose previous firing is still in progress, and an answer may open the next dialog from inside its own event loop. Second, a local copy of `look` is held before clearing it, so the closure outlives its own reset while `answer` runs. `WhenMenuShown` becomes a thin wrapper whose finder returns the active popup only when it is visible, passing "menu" as `what`, so its failure text stays "waited in vain for a menu". The header's `WhenShown<T>` should go through `WhenFound` the same way. Its finder has to keep the "has the keyboard" readiness check, since keys sent earlier would land in the window behind.

I'd rather have a finder callback than a template over the widget class. The menu case isn't a class lookup at all, it's "whatever popup is active and visible". A `std::function<QWidget*()>` covers both cases without pushing the implementation into the header. It also lets the header drop its QElapsedTimer and QTimer includes. The source file then has to include QTimer itself.

Next, I'll move the menu routine into the helpers as `ChooseMenuItem(Qt::Key menu, Qt::Key item)`, declared next to `Press` and `Type`. It presses Alt+menu, asserts via `WaitUntil` that a popup appears, and then presses the item. Both fixtures drop their private copies and call the shared one at each menu step: Compare With, Import Channels, Exit, Save As, Channel Information, and the setup menu. Because it uses `ASSERT_TRUE` inside a void function, a missing popup only aborts that helper, not the whole test. The callers then fail on the flags they check afterwards, just as they did before. `MessageBoxText` and `WaitForModal` go away. Any remaining callers need to be checked and moved to `WhenShown`.

This is test infrastructure, so the existing journeys are the tests. They should still pass unchanged in meaning: every dialog-answering test asserts that its shown flag is true, and the menu-driven ones prove `ChooseMenuItem` works. A timeout should still produce one failure naming the widget kind that never appeared.